When a directory-listing date is parsed, a word checked as a possible time of day can leave the date's hour, minute or second partly overwritten even when it turns out not to be a time. The parsed date's time fields should change only when the word really is a complete time, so later fallbacks start from clean values.

Today both `clockOrYear` and the `withClock` lambda in `dateAt` pass `&date.hour`, `&date.minute` and `&date.second` straight into `clockOf`. If `clockOf` fills those outputs while it scans and only then rejects the word, probably on a bad field or trailing text, the date keeps stray values. `clockOrYear` then goes on to try the word as a year, and `withClock` keeps the `used` count, so a date that never had a clock can still end up with a nonzero time. Passing the fields by address also ties `Date`'s time fields to `int`, which probably needs checking if their type ever changes.

I will add one small helper that parses into local ints and copies them into the date only when `clockOf` succeeds. Both call sites then use it, and nothing else has to change. I prefer this to reworking `clockOf` to undo its writes, because other callers may rely on how it behaves now. A test should feed a clock-like word that fails partway, such as a malformed time, then a year, and check that hour, minute and second stay at their earlier values. A good clock must still set all three.